The comparison engine writes its matches into a list it does not own. The document hands over raw lists, clears them by hand, and deletes the blocks itself, and the algorithm object is set up with pointers before it runs. We want a comparison run to produce its own result value that the caller takes over whole, with no manual cleanup. That way a run can happen on a worker, and block ownership stops leaking across layers.

Right now this pass class takes a CBlockList by reference. Accept creates each accepted match with new DIFF_BLOCK and passes it to AddTail. Whoever owns that list has to delete the blocks later through RemoveAll(true), and has to keep the first-side and second-side lists separately. The document is moving to a CDiffResult that the algorithm returns by value. So the pass must append into that result, and the result takes care of block storage. I will change the parameter type of Run and Accept to CDiffResult and call result.Append with the DIFF_BLOCK that MakeCommon builds. That keeps the allocation inside the result, where it belongs. Rewriting the pass to return its own vector of blocks would be more churn for no gain.

The include changes from block_list.h to diff_result.h. Accepting longest first, the trimming against t2, and NextBlockId are not touched. Any other callers of Run, and any code that still reads the list through the removed cursor API, need a look. A test should check that a run on a small pair of buffers produces the same Common blocks, in the same order and with the same positions, as before.